When the "path" line of settings.ini names something the game cannot change into (a file, a missing folder, a folder that cannot be entered), the game quietly plays from its own folder and only leaves a log line. The player should instead be told which folder, why it is unusable, and which line to correct, and the start should end.

Today, when chdir fails in Apply for place 1, settings only gets a note that the folder "cannot be entered", and path is cleared. The current folder stays where it was. CheckGameFolder(startFolder) then finds start.lua there and returns true, so the game runs from its own folder and the player never learns the line was wrong. The cause is that CheckGameFolder sees only the current folder, not what the path line asked for. So I keep the failure in the Settings the reading produces: a full path and a reason readable after it. CheckGameFolder takes that Settings and treats an unusable folder like a folder without the game, even when start.lua is present. That calls for a forward declaration of Settings in this header, and the caller in PrepareGame now passes g_settings.

The message has to name the folder from settings rather than CurrentFolder(). It must also point at the "path" line whenever startFolder is known, whatever here is, because here may equal startFolder. A test should pin down three cases. A path line naming a file gives "it is … not a folder", a missing folder gives "there is no such folder", and both stop the start even when start.lua sits in the start folder. A valid path keeps the old behaviour.